The autostart entry is written by its own hand-made write-and-rename routine, while the backup files are written by similar logic of their own. Two copies of delicate file-replacing code can drift apart, and a fix in one can miss the other. Enabling autostart should keep its guarantees: the session never sees a half-written entry, two windows enabling it at once do not collide, and the entry gets ordinary file permissions.

Today `Autostart::enable` creates the parent folder, then makes a unique temporary file beside the entry with `mkostemp`. It writes `desktop_entry()` in a loop that retries on EINTR, closes the file and treats a failed close as a write error. It then sets the mode to 0644 and renames the file over the target, unlinking the temporary on every failure. The backup writer has its own version of the same idea, with a file-descriptor wrapper, a write-all helper, a default-mode helper and link resolution. That logic is moving into a shared `shell::replace_file`. The autostart copy is the other duplicate, so it should call the same helper with `shell::kNewFileMode` instead of keeping its own routine.

I need to check a few things in the helper. It must still create a unique temporary name, because two windows can enable autostart at the same time. It must remove its temporary file on failure. `kNewFileMode` must give the ordinary read-only-for-others mode that the comment promises, matching the old 0644. It also matters how the returned `std::error_code` is built: I pass `write_error.value()` to `os_error_text`, so the code has to carry errno. The existing check on the folder-creation error stays as it is. The fcntl and unistd includes may no longer be needed here, which is worth a look. A test should confirm that enabling leaves exactly the expected entry with the expected mode and no temporary files beside it. It should also confirm that a write into an unwritable folder returns an error and leaves nothing behind.